The mapping from a Jet column type to the SQLite column declaration it is stored under (REAL, INTEGER, BLOB, or TEXT with the JETTEXT collation) is written out separately in the test catalog helper and in the text driver. When one copy changes, the tests can silently build tables that no longer match what the driver declares. There should be a single definition that both use, so test tables always match real storage.

Right now the test helper's TestCatalog has a private static Affinity(JetType) that maps Single, Double and Date to "REAL", Text, Memo and Guid to "TEXT COLLATE JETTEXT", Binary to "BLOB", and everything else to "INTEGER". It uses this to build the CREATE TABLE statement for in-memory tables. The text driver has an identical StorageOf in an anonymous namespace for its DeclaredSchema. The two happen to match today, but nothing keeps them in step. Since the tests exist to exercise compiled statements against tables laid out like the real providers', having the declaration in one shared place, core/types.h next to JetType, is the obvious fix. Exporting the driver's StorageOf directly would make tests depend on a driver's internals, so it is better to put a shared StorageDeclaration there that returns a string_view.

In the helper I delete Affinity and call StorageDeclaration, wrapping it in std::string because the expression concatenates with std::string operands. The helper's header comment and includes still point at catalog.h. That header probably no longer exists in that form, so I switch the includes to core/errors.h, core/types.h and sql/compile.h and update the comment to match. The existing tests should already pin this down. The important ones are Text columns keeping JETTEXT collation and Date staying REAL, so comparisons and ordering in compiled queries behave as before.